The maintenance schedule (app 07, window 41) is still commented out in App::createWindows, so the application never creates it. Users cannot reach maintenance deadlines, their imminent-appointment lists, or the search and grid views. Enable the schedule window so this part of the program works again.

App::createWindows creates only a handful of windows. These are the shell forms and the vehicle fleet and deadlines menu. Every other numbered window sits behind a comment, and the maintenance schedule at 41 is one of them. The schedule window now exists in the maintenance module, along with its lists, search and grids. Those views find their owner through TfrmScadenzario::of and read its lblFile or appointmentDate. So they probably only work once the schedule window itself is created here.

The fix is to include maintenance/frm_scadenzario.h and uncomment create(frmScadenzario). I am bringing up only window 41 and leaving the other commented windows alone. Those apps are not ported yet, and enabling them would fail to build. I still need to check that the global frmScadenzario is declared where the others are. A test should confirm that the window exists after createWindows. It should also confirm that a list opened from it resolves the schedule's lblFile, and gets null when there is no schedule window.